The UI test sources do not match the project's formatter style. Running the formatter over them rewraps many lines, reorders includes and realigns comments, so every formatting pass leaves unrelated noise and a formatting check cannot pass on these files. I want the window stress test, along with the other test files and shared test helpers, brought in line with what the formatter produces. Test behaviour must not change: the same rows, values, messages and expected results. The point is that future edits to these tests show only real changes.

The stress test is hand-wrapped at a narrower width than the formatter uses. The `rows` ternary in `MakeScript` is broken after its first branch. The `qInfo` call with the clears and longest-cell counts wraps its arguments early. The `RunSolve` call puts its second cast under the first. Each of these fits on one or two lines at the formatter's limit, and the formatter would rejoin or rewrap them differently. The trailing comment on the Cyrillic line in `RandomCharacter` also sits one column left of the emoji line's comment below it. The emoji line's `0x1F600` is one character longer than `0x0410`, so the formatter wants one more space before the Cyrillic comment to align the two.

The reason is simple: this code is not wrapped the way the tool wraps it. The companion files show the same pattern. Some long constants are split onto a second line when they would fit on one. The file's own header is not listed first in its includes. One-line function bodies are spread over three lines.

The part that looks worst is the data table in `inputReachesTheCell_data`. The formatter breaks a `<<` chain between two adjacent string literals, so each row becomes two lines. The typed text goes on the first line, and the pasted string starts the second. I could wrap the table in formatter-off markers to keep one row per line. I prefer to accept the formatter's layout. Exemptions drift: the next person edits inside them by hand, and the check stops meaning anything. Every column still reads in order, and the rows stay easy to compare.

The main risk is changing what a row contains while rewrapping. I have to keep every row name, literal and key exactly as it is. That includes the `\uff11\uff19` escapes, the kana and Cyrillic literals, the emoji escapes, the `int(Qt::Key_Return)`, `int(Qt::Key_Backspace)` and `int(Qt::Key_Tab)` values, and the CR LF expectations. The same care applies to the `qInfo` format string: only the break between its arguments moves, while its text and argument order stay fixed. Non-ASCII literals also deserve a glance. The formatter's column counting around multibyte text decides where a line breaks. I will take whatever the tool emits rather than adjust by hand.

The same pass has to cover the other test files and the shared helper header, or the tree stays half-formatted. That means the window test with its constants, `PostClick` and data rows, and the startup test's rows. It also means the helper's `Show` and the `kSolved` constant in `RandomPuzzle`, and the one-liner `ContainsText`. Moving each test's own header to the top of its include list is also the formatter's doing. It should be harmless, but I will confirm that each header still compiles first without depending on anything included before it.

No new test is needed, since nothing observable changes. What should hold afterwards: everything builds, the data-driven rows keep their names and values, and the stress test's closing checks still apply as before. Those checks are the empty-failures assertion and the requirement of at least 50 runs of each kind. Running the formatter again over these files should produce no further changes.